The test for desktops picking up network settings from the server only calls the server's settings RPC through a test-only stub and reads the raw map it returns. It never checks what a desktop actually ends up with. That is a desktop that starts from its own installation settings, holding just the server address and CA plus stale values of its own. We need the test to show that the server's values replace the desktop's stale ones, and that settings only the desktop holds are kept. We also want a check that the server completes handshakes only for TLS 1.2 and newer.

Today `DesktopsTakeTheNetworksSettingsFromTheServer` builds a `NetworkSettingsReply` through `m_client.networkSettings`, a helper in the test's `ServerClient` that owns its own `proto::Network` stub. It then compares entries of `reply.settings()` against `kAdmin`, the support phone, the messaging click action and the web app address. That proves the server answers without a session. It says nothing about the desktop side: whether the reply is fetched over a `ServerChannel` the way the application does it, or whether it is merged into the installation's settings with the right precedence.

I want the test to walk the desktop's path. I'll start from `platform::InstallationSettings::load` with empty paths and fail with the loader's error text if that returns nothing. Then I'll seed it with a stale `supportPhone` and a `backend.host` that the server knows nothing about. The settings get fetched with `fetchNetworkSettings` over a fresh `ServerChannel(m_server.address())` and merged with `withNetworkSettings`, both from the remote `network_settings.h` header, so the test exercises the same code the desktop does. The assertions change to `QString` comparisons on the merged result, except `superAdminEmail`, which is compared as `std::string` against `kAdmin`.

The edge cases are about precedence. The server's phone must override the local "+1 000". `superAdminEmail` must still fall back to the operator's account when the server's settings name none. `backend.host` must survive the merge untouched, because it is how the desktop reached the server in the first place. With the fetch going through the shared code, the test client's `networkSettings` method and its `m_network` stub have no remaining user, so I'll drop them from `ServerClient` rather than keep a second route to the same RPC.

For TLS I'd rather not rely on a gRPC client, since its own library picks versions and ciphers and would hide what the server accepts. I'll shell out to `openssl s_client` via `std::system` instead, once per version flag: `-tls1_1` expected to fail, `-tls1_2` and `-tls1_3` expected to succeed. Each run offers ALPN h2 and `DEFAULT@SECLEVEL=0`, so the client offers every cipher its library has, as an old client would. It verifies against `address.caFile` with `-verify_return_error`, so a success means a full verified handshake. Output goes to /dev/null, and stdin comes from /dev/null so the client exits right after connecting.

One caveat: a local openssl build might not support TLS 1.1 at all. The 1.1 case would then fail on the client side, which still matches the expected outcome, though for a weaker reason. The test also needs `<cstdlib>` and assumes `openssl` is on the path wherever the server tests run, which still needs a look.